The desktop build still acts like a bare window. Starting it a second time opens another copy on the same store folder. There is no menu bar and no tray item. Closing the window always quits. Clicking one of its desktop notifications does nothing. A SIGTERM or Ctrl‑C ends the process without letting pending saves finish.

I want it to behave like a proper resident desktop app:
- Only one instance runs per store folder, and a second launch brings the existing window forward.
- A tray item keeps the app alive after its window is closed.
- Clicking a notification opens the window on the relevant section.
- A termination signal shuts down the same way Quit does.

Today `BenchloftApp::run` makes `DialogPrompts`, `XdgDesktopServices`, an `AppModel` and a `MainWindow` as locals, in that order. It shows the window, lets `SnapshotTour::runIfRequested` do its work, enters `QApplication::exec()` and calls `model.waitForSaves()` on the way out. The last step is the only place saves are awaited, so anything that ends the process outside the event loop skips it. A default SIGTERM or SIGINT does exactly that. Nothing else in `run` reacts to the outside world: no menu actions, no tray, no check for another running copy, no handling of notification clicks.

Several of the new inputs need one common target that owns the window and can bring it up: a second launch, a notification click, a tray click and an `AppEvents::openMainWindow` request. I could keep stacking locals and lambdas in `run`, but teardown order matters. The tray refers to the model and the actions, the window refers to the model, and saves have to be waited on last. So I'm gathering model, actions, window and tray into an `AppFrame` QObject. Its destructor resets the tray, then the window, then waits for saves. It also exposes `openMainWindow` and `quit`. `quit` waits for saves before `QCoreApplication::quit`, which is the same path the menu Quit action takes. For now the quick‑panel hook in `AppActions` also opens the main window, since no floating panel exists yet.

For signals, a handler can't touch Qt. I'll use a self‑pipe: the handler only writes one byte, and a `QSocketNotifier` on the read end calls `frame.quit()`. Handlers are installed only when `pipe` succeeds. If it fails, the signals keep their default behaviour.

Edge cases:
- If `MenuBarItem::isAvailable()` is false, or the tray is turned off, nothing could reopen a closed window. In that case `setQuitOnLastWindowClosed` must stay true, so it follows whether a tray exists.
- The snapshot tour passes false for the tray, because it runs offscreen and must draw the same pixels every time. To make that possible I'm computing the tour flag once, up front, and reusing it for the offscreen default.
- The single‑instance key is the resolved `launch.storeDirectory` under `XDG_RUNTIME_DIR`. When that variable is empty it falls back to a per‑uid folder in the temp directory. If `handOffToRunning()` succeeds, `run` returns 0 before any window is built.
- For notification clicks, identifiers starting with `update|` select `AppSection::updates` and every other identifier selects monitors. `routeNotificationClick` tolerates a null model and an empty callback.

Other pieces have to change too. `FreedesktopNotifications` needs to post a "default" action and remember the service's id for each notification it sends. It must ignore `ActionInvoked` signals for ids it didn't post, since every client receives them, and emit `activated` with our identifier. `LaunchEnvironment` has to be resolved here so the store directory is known before the instance check; probably the model then takes it through `dependencies.launch` rather than resolving it again. `SingleInstance`, `MenuBarItem`, `AppActions` and `AppEvents` have to provide the calls the frame makes. Their exact behaviour still needs a look when I wire them up.

Tests:
- `routeNotificationClick` is static and takes a model pointer plus a callback, so it can be tested without building a frame. An `update|…` identifier should land on updates, anything else on monitors, and the callback should fire in both cases, including when the model is null.
- Quit‑on‑last‑window‑closed should be true when no tray is requested.
- A second launch against the same store folder should hand off and return 0.
- `missingDisplay` should behave as before.